Test hooks are scattered through the platform's own headers, so production headers carry seams that only the tests use. Those hooks should be reachable by the tests from one test-side place, and the platform's internal header should keep only what the platform itself needs. The scale and pointer tests should also stop covering the Linux video-driver choice, which does not belong with them. The tests should otherwise keep checking what they check today.

Today this test file includes the Linux video_choice header and carries a VideoDriver test of VideoDriverOrder across combinations of named displays. Its header comment says it covers scale, pointer positions, blocks reaching the screen, "and which video driver a Linux desktop gets". The internal platform header declares test seams beside real interfaces: WaitOnFileForTest, PauseFor and TestTimeInUse. The sound tests reach into the quiet-sound timer through QuietSoundTimerForTest, and the sync-play test switches between test time and real time with UseTestTimeForTest. I want those seams gathered in one test-side header that each test file includes. I would rather not leave them in the internal header and merely tidy it, because then every platform source still sees hooks it never calls.

So this file drops the VideoDriver test, its include and the mention in its comment, and includes the seam header instead. Its scale, pointer and block tests are left unchanged. The sound tests find the quiet timer generically. They fire the earliest timer event and then check NextTimerDeadline against kNoDeadline, instead of asking for a timer id. The sync-play test runs only on the tests' clock, with the device counting samples as played while that clock moves. The internal header gains FireTimerEvent so a seam can fire a single timer. I still need to confirm where, if anywhere, the video-driver ordering stays covered. I also need to check that every test file that used a moved seam now includes the new header.